Replies from the heater to commands other than identification, temperature and set point are shown as the first 30 characters of the raw reply. The heater's actual answer begins at its "!", so that answer should be shown from there on. This keeps it readable and stops it being cut off.

Today ProcessCommAndResponse handles the "I", "T" and "S" replies specially. Any other reply falls through to the default case, which keeps the first 30 characters of the reply. For the heater, the part that matters probably starts at a "!" character, and anything before it is noise. Counting 30 characters from the start of the raw reply can therefore push some of the real answer out of the result. I want the default case, when the reply comes from the heater, to start at the "!" and take the characters from there. I do not want to lengthen the 30-character cap for every device, because that would change output for the other bath types too.

The implementation goes in the other file. The header comment for the else case needs to say that the heater's answer is taken from its "!". One edge case still needs a decision: a heater reply with no "!" at all. Falling back to the start of the reply seems the least surprising choice. Tests should pin that case down. They should also check a reply with leading text before "!", and that replies from the other bath types are unchanged.